When a date that is not in local time is formatted, the offset written can differ from the one a local date with the same clock time would report. This happens mostly near offset changes that are not daylight-saving switches, or when the time zone changes while formatting runs. The text then may not read back as the instant it was written from. The offset should be worked out the same way for both kinds of date, with one zone lookup per date. Formatting runs for every contact of an upload, so it should also stay cheap.

Today `format` turns a non-local date into local time with `toLocalTime`, asks it for `offsetFromUtc`, and truncates that to whole minutes. It then builds a new UTC `QDateTime` from the instant plus that offset and takes its date and time. That gives two different paths to an offset. A local date gets its offset from whatever Qt did when it resolved its clock time to an instant. A UTC date gets it from a separate conversion. The two paths can disagree near an offset change that came without a change of daylight saving, because a local clock time there can resolve to the earlier of two instants. They can also disagree when the zone is looked at more than once, since without TZ set the C library re-reads the zone file and can see a new zone partway through.

I want both kinds of date to derive their offset the way a local date does: clock time less the instant that clock time reads back as. For a local date the clock time is already in the object. I take its Julian day and milliseconds of the day, count from the Unix epoch as if they were UTC, and subtract `toMSecsSinceEpoch`. Only that read back touches the zone. For a UTC date I call `localtime_r` to get the clock fields and `mktime` on a copy to read them back. The difference between the clock fields as UTC seconds and that instant is the offset. This mirrors the local case, including the choice of the earlier instant.

The zone can change between the `localtime_r` and the `mktime`. So I call `localtime_r` again after the read back. If the clock fields or `tm_isdst` differ, I adopt the fresh fields and read those back instead. Then the offset comes from a single zone state. If `localtime_r` fails I fall back to an offset of 0.

Turning `tm` fields into seconds needs a proleptic Gregorian day count that handles years before 1970 and before year 1. I use the usual era-based days-from-civil, with a floor division so negative values round down. The C library counts the year before 1 as 0, where `QDate` calls it -1, so the conversion has to stay in the C convention. For the displayed date and time I also drop the intermediate `QDateTime`. I compute the shown milliseconds, get the day through `QDate::fromJulianDay` with a floored day count, and split the floored second of the day into hour, minute and second. That keeps pre-1970 instants right and avoids building an extra object per contact. Both output branches, the `asprintf` one for years outside 0 to 9999 and the digit-by-digit one, use the new hour, minute and second.

Some edge cases need care. An offset with seconds, as in old local mean times, is still cut to whole minutes, and the clock shown is built from that same minute offset, so the text still reads back exactly. In `localOffsetOfClock` the millisecond parts of the clock and the instant cancel, so dividing by 1000 leaves whole seconds. The `tm_year + 1900` sum is done in 64 bits so it cannot overflow. Other places that compute an offset this way probably need a look for the same inconsistency.

Tests should pin down several things. A UTC date and a local date with the same clock time should give identical text across a non-DST offset change in a fixed zone. Instants before 1970 and at negative milliseconds must land on the correct day and second. Years below 0 and above 9999 need checking in the `asprintf` branch. An LMT-era zone with a seconds offset should still round-trip through parsing.